Member names in the reading engine and its sibling classes use the old Hungarian "m_" prefix. The rest of the code is moving to a trailing-underscore style, so the mix makes the code harder to read and review. The rename should be finished across these classes without changing any behaviour.

CReadingEngine holds its CReadingTable as m_table. The constructor, the two Table() accessors and the derived engines all reach it by that name: LoadTBL, CWordToZhuyin::RecordOf and ToZhuYinByIndex, and CZhuyinToWord::ToVocaByIndex and ToVoca. CRomanizer, CUserTable and CPinyinDataEngine use the same m_ spelling for their own tables and pair stores. I am renaming to table_, and the other members to pairs_ and zhuyinField_, to match the trailing-underscore style. Members that other classes reach from outside, such as m_keyField and m_sortMode, become plain names because they are not private state in the same sense.

The public Table() accessors keep their names, so callers outside these classes are unaffected. Because table_ is protected in CReadingEngine, every subclass use has to be renamed at the same time, or the build breaks. The build itself is the main check, and the existing conversion tests should pass unchanged.